Device profiles now carry an accelerometer section (resting counts, noise, counts per g, a failure mode, an optional replay file with its units, and an optional read log), but the profile fuzzer still ignores it. The fuzzer does not seed the output profile with leftover accelerometer values, does not check the parsed accelerometer against its documented ranges, and does not write it back out when round-tripping. So a parser that leaves stale values behind, accepts bad ranges, or loses fields on the way through would go unnoticed. The fuzzer should cover this section like it covers GPS and camera.

The fuzzer builds a `Sentinel()` profile full of out-of-range leftovers (a GPS with a negative value, a camera with a positive open error), parses into it, runs `CheckValid` on whatever comes out, and uses `Write` to turn a profile back into JSON. `DeviceProfile` now has an `accelerometer` member, and none of these three places touches it. If the parser forgot to reset that member on success, the fuzzer would never notice. It also never checks the reader's bounds, and it never produces accelerometer JSON to send back through the parser.

For the sentinel I choose values the parser must overwrite and that `CheckValid` would reject if they survived. A noise of -1 and a countsPerG of 0 are both below their minimums. Replay "left" with units G is fine on its own, but it differs from the defaults, and so do the readLog "over", the fail mode Read and a resting of {1, 2, 3}. In `CheckValid` I check that noise is in 0..32767 and countsPerG is in 1..32767. I take that upper bound to match `kMaxAccelerometerCounts` in the reader, which I still need to confirm. I also check that units is Counts whenever replay is empty. The reader tracks `unitsGiven`, so it probably rejects units given without a replay or ignores them.

`Write` has to mirror the reader's field names and text choices: "none", "open" and "read" for the failure mode, and "counts", "m/s2" and "g" for the units. I add small switch helpers for these. Writing them by hand rather than sharing the reader's tables keeps the fuzzer independent, so a typo on either side shows up as a round-trip mismatch. I always write resting, noise, countsPerG and fail. I write replay and units only when replay is non-empty, which keeps them consistent with the validity rule. I write readLog only when it is non-empty, since an empty string is the default. The accelerometer block must go in before the early return for a profile with no GPS, or those profiles would lose it.

A test should pin down a few things. Parsing over the sentinel must never leave noise -1 or countsPerG 0 in place. A written profile must parse back equal, including the MetresPerSecondSquared units and the Open failure mode. Extreme resting counts at the 16-bit limits must survive the round trip.